The screen saver's picture change is slow and memory-hungry with large photos. Every picture is decoded at full size on the UI thread, copied into a bitmap and then scaled down to the screen. A big JPEG can take long enough that input is ignored until the decode finishes, and the resident memory climbs well past what the screen needs. I want each picture decoded only as large as it will be drawn, prepared ahead of the change, and turned into a bitmap without a second full-size copy. The composed result must look the same, and input must keep ending the show at once.

Today `LoadPicture` calls `LoadPictureImage`, which reads the whole file and decodes it at its own size with Qt. It then creates a 32-bit bitmap filled with the background colour and paints the image onto it with `QPainter` in SourceOver. For a large photo that means a full decoded `QImage` and a full-size bitmap in memory at once. The composition then shrinks all of it to the screen. All of this runs synchronously where the show calls it, so a slow decode blocks events.

The main saving is for JPEG, whose decoder can scale by 1/2, 1/4 or 1/8 as it decodes. I'll pick the largest of those factors whose span still covers the drawn size on both axes. `ReductionFor` does this from the picture's own size and the drawn size that the caller supplies through a callback. It has to be a callback because the placement depends on the JPEG's own dimensions, which are only known once the header is read. The decoder rounds the reduced size up, but I compute the span with half-to-even rounding to match the rest of the layer. The result therefore carries the own size, the span and the pixels separately, and the show places the picture by its own size. Only the pixels then differ from a full decode. If the chosen reduction is still over the pixel limit, I double it up to 8. If it is over even at 1/8, I refuse the picture with a message that gives its size and both limits. I'm not using Qt's reader with a scaled clip: it is worth measuring for comparison, but the JPEG decoder's own scaling avoids producing the full image first.

BMP and GIF have no reduced decode, so `DecodePicture` stays the path for them. I'll flatten any alpha onto the background in place, using DestinationOver with the back colour, and reinterpret the image as RGB32. That removes the separate painted bitmap. For GIF, the existing first-frame check isn't enough: the reader sizes its image by the canvas in the header, which can be far larger than the frame. I'll check the canvas width and height against `kMaxSide` and their product against `max_pixels` before handing the bytes to Qt.

For reading the file, I only need the whole file in memory when it isn't a JPEG. `LoadForDrawing` opens the file and peeks at three bytes. A JPEG is rewound and decoded from the stream. Anything else is read whole, up to `kMaxFileBytes`, which probably needs to move to the header since other code now uses it.

Converting to a bitmap would otherwise briefly double the peak. `ToBitmap(QImage&&)` copies the rows and, when the image is detached and owned alone, releases the already-copied pages with `madvise(MADV_DONTNEED)` in roughly 1 MiB steps. It starts from the first page boundary inside the buffer so that it never touches memory outside it, and it flushes whatever is left after the last row. A shared image falls back to a plain copy. `LoadPicture` keeps its signature but goes through the new path, dropping the file bytes before building the bitmap.

Outside this file, the show needs a worker-backed decoder with request/take, prefetch of the next picture, `ComposeReduced` for placing a span inside a larger bitmap, and a loading flag so that start-up doesn't pump events. Tests should pin down:
- the `ReductionFor` choices at exact span boundaries, including odd sizes and the half-to-even rounding;
- escalation of the reduction, and refusal at 1/8;
- rejection of a GIF whose canvas exceeds the limits while its frame does not;
- alpha pictures coming out opaque over the back colour;
- `ToBitmap` producing bytes identical to the image, for both shared and owned inputs.